A decoded Picture has no way today to write its planes into a caller's buffer. Callers need the frame as planar Y, U, V, as planar Y, V, U, or as packed YUY2, at a chosen stride that may be negative for bottom-up output. The output may be smaller than the picture, but never larger.

Picture keeps its planes with borders for prediction and can pad them through PadBorders, but it cannot hand a frame out. Every caller would have to reach into the plane origins and strides itself and repeat the chroma halving and the interleaving. I want Picture to own this in three members: OutputPlanar, OutputPlanarSwapped for the V-before-U order, and OutputPacked for YUY2. Each takes a destination, an output width and height no larger than the picture's, and a luma stride. For planar output the chroma rows are stride / 2 apart.

The YUY2 packing is the hot loop, so it goes through a new OutputKernels table in DspTables with a packYuy2 slot, and SIMD variants can replace it there. The two planar copies are probably plain row copies. The kernel test has to cover every width from 1 to 40 and heights from 1 to 5, odd widths included. It must use positive and negative strides into a poisoned buffer with padding, compare the variant's bytes with the plain kernel's, and update the size static_asserts.